Bringing the board and guide up to date after the document changes takes the same run of steps each time: render, caption, repaint, snapshot the guide, then adjust undo and command state. That run is copied into startup, new document, open, merge and piece-set switching, and the copies have drifted in order and in what they finish with. The window should be refreshed in one consistent way wherever the document changes, so that menus, title and undo buttons never fall out of step.

At startup FormCreate creates the undo ring directly into undo_. After loading any command-line document it calls RenderBoard, ShowCaption, RepaintBoxes(true, true) and TakeGuideSnapshot, then ResetUndo, and sets board_.mode to Idle. StartNewDocument and SwitchPieceSet copy the same sequence up to the guide snapshot. Merge runs a reordered variant, and several save paths call UpdateCommandState by hand. The undo ring and guide snapshot sit on the form beside the widgets, which is why every caller repeats the plumbing.

I plan to move the undo ring, the guide snapshot, held-caption recoding and board rendering into an editor_ object. The form then gets one ShowBoardAndGuide helper whose argument says whether undo is pushed, reset or left alone. Guarded becomes depth-counted and calls UpdateCommandState once, when the outermost handler returns. That is why the scattered calls can go. FormCreate does not run inside a handler, though, so it still calls UpdateCommandState itself. The two plain RunGuarded calls through dialogs_ in OpenCommandLineDocument are deliberate: that refresh should not fire halfway through startup. The undo ring is now built by editor_.CreateUndoRing. The bad_alloc catch stays, which assumes the new call can still throw it. That needs checking.

The explicit board_.mode = BoardMode::Idle at startup goes away. I still need to confirm that the board already starts in Idle, or that the new helper or editor sets it. Tests should check that after startup, new, open, merge and piece-set switches the undo and redo enablement and the modified title are correct. They should also check that a failed load leaves the empty document intact and that the command state is still refreshed.